Transfers move data in very small blocks. Receiving is capped at 4096 bytes per block, sending defaults to 512, and a larger receive block size set in the INI is quietly cut back to 4096. On fast links this wastes time on many small reads, writes and system calls. Users should be able to choose much larger block sizes, and the defaults should be larger too. A mistyped huge value must still be kept to a sane upper limit, and received files must stay byte-for-byte identical.

Right now receiveBlocks clamps receiveBlockSize to between 1 and TransferSettings::kMaxBlockSize (4096) and reads into a stack array of that maximum size. Received data goes through BufferedFileWriter, which flushes when the next piece would overflow its 65536-byte buffer, writes a piece straight to the file only if it is larger than the whole buffer, and otherwise copies it in. I want to raise the maximum to 1 MiB and the defaults to 64 KiB. That breaks the stack array, because a megabyte is too much for the stack. So I allocate the block on the heap, sized to the block size actually in use, with make_unique_for_overwrite so it is not zeroed for nothing. The clamp moves to a shared helper in the settings header, so the send side can apply the same limits. The send loop probably still clamps on its own and needs a look.

Larger blocks expose a weakness in the writer. A block of exactly 65536 bytes is not larger than the buffer, so it gets flushed and then copied in, which is a full copy that saves no call. Blocks between half the buffer and the whole buffer get the same treatment. My rule is that any piece of at least half the buffer first flushes what is pending, then goes straight to the file. Doing the flush first keeps the bytes in order, and a null pointer still means a final flush. Tests should check that the file contents match block-by-block writing for mixed piece sizes, including pieces of exactly half the buffer, exactly the full buffer, and zero length. They should also check that settings of zero, negative values and values above the maximum clamp to 1 and 1 MiB.